Master windows today take only a database session and look up their list report through the process-wide report registry singleton when printing. That makes them hard to test against a private registry, and a window whose declared list report was never registered only fails when the user presses print, with an "El informe … no está disponible" message. I want master windows built from the dependencies they are handed, with the report registry coming from the caller rather than the global one. A declaration naming an unregistered report should fail loudly when the window is constructed.

Right now MasterWindow stores a db::Session reference and builds its dataset, choice lists, delete checks, text loads and report runs from it. The print group reaches report::Registry::instance() twice. In buildPrintGroup it fills in default orderings from the report's definition when the declaration names none. In printList it looks up the definition, and if that lookup fails it shows an error naming the report. The report reference in the declaration is a plain string, tested with isEmpty. So a typo or a forgotten registration goes unnoticed until the first print, and a test can only control which reports exist by mutating the global registry.

The surrounding code is already moving toward passing a context object instead of a bare session. TFrmMovimiento now takes a ui::WindowContext plus its DocumentServices, and TFrmRegistro takes the session explicitly instead of calling TDMGeneral::instance(). WindowContext exposes an inventory session and a reports registry. So I'll make MasterWindow take a const WindowContext& and keep its own copy in context_. I'm copying rather than holding a reference because a context passed as a temporary must not dangle, and TFrmMovimiento keeps a copy the same way. session() becomes a forwarding accessor onto context_.inventory. Every former use of the session (the Dataset construction, the choicesSql query, textLoad, deleteCheck and DataPass::run) goes through session(), so subclasses that already call session() keep working. I'll also add a context() accessor so subclasses can open further windows with the same dependencies.

The declaration's report field is now a typed reference with isNull() and name() rather than a QString. The emptiness tests in buildPrintGroup become isNull, and the error text in printList formats name(). Both lookups switch to context_.reports.find. I considered leaving the lookup lazy and only changing where the registry comes from. But the real gain is validating up front. In the constructor, before anything else is built, I throw std::logic_error with the report's name if the declaration names a report the context's registry doesn't know. That is a programming error, not a runtime database condition, so it gets a different exception from the DbError the header already documents, and I'll document both in the header comment. I'll keep the printList null check anyway. It is cheap, and it covers any path where the definition could still be missing.

Edge cases: a declaration with no report and no textLoad still builds no print group. A null report must skip validation entirely, so windows without lists never throw. The default orderings are still only filled when declaration_.orders is empty. The throw happens before setObjectName and before the dataset is opened, so no half-built dataset or query runs for a bad declaration.

Other work is needed. Every caller that constructs a MasterWindow or a subclass needs a context, and so does every declaration that sets report from a string, probably across many window factories. Those need a sweep. The movements windows are already being rethreaded to pass context and DocumentServices. Whoever builds the application's WindowContext must populate reports with the same definitions the singleton held, or valid windows will start throwing.

Tests should cover several cases. Constructing with a declaration whose report is absent from the context's registry throws std::logic_error. A null report constructs fine and shows no "grpImprimir" group. A registered report's orderings appear as the order buttons when none are declared. printList runs against the context's registry and session rather than the global one. session() returns the context's inventory session.